The OCI catalog tests cover catalog text in many forms, but nothing checks the exact call pattern the interactive test program uses to list the catalog. That program opens a cursor and makes a deferred parse of a select of name and obj# from sys.obj$. It defines a 30-byte string and a 4-byte integer, gets the first row with oexfet and every later row with ofetch. A regression in that path would break the interactive program without any test failing. I want a test that runs this exact sequence and checks the resulting listing.

The existing tests in this fixture query the catalog through a rows helper, for example the rowcnt check against sys.tab$. As far as I can tell that helper does not exercise the older OCI sequence: oopen, oparse with deferred mode, then odefin for each column, then oexfet for the first row and ofetch for the rest. Because the interactive program depends on that sequence, I add a test that copies it directly. The test uses a 30-byte name buffer with ORA_EXT_STRING and an int32_t with ORA_EXT_INTEGER, and null pointers for the indicator, length and code slots.

The loop records the current name and number, checks the number is positive, and then calls ofetch until it stops returning 0. I cap the loop at 10000 iterations so a fetch that never ends cannot hang the suite. At the end, both the return value and c.rc should be ora::ErrNoData, so end of data shows up in the return and in the cursor's code alike. oclose should then succeed. A 30-byte buffer is big enough for the catalog names I expect, although truncation of long names is still something I should look at.

For the listing itself, I use a std::map keyed by name. That avoids any dependence on row order. I then require more than 20 entries, and exactly one entry each for EMP, DEPT, EMP_V, EMPLOYEES, PK_EMP, PAYROLL, OBJ$ and DUAL. Together these cover tables, a view, an index and the dictionary objects themselves, and I expect the fixture's schema to provide all of them.